The window app's --jobs option should run several pairs at once in worker processes, as brenquil-cli transform --jobs does. Today only brenquil-cli's main() sets the worker program. Inside the window, nothing is set, so every pair runs one after another in a single process.

The header describes parallel transforms as a brenquil-cli feature. The parent holds the run lock, hands out data-folder entries two at a time, and starts workers using the program stored by SetWorkerProgram. The comment says brenquil-cli's main() sets it, and that when it is unset, for example when RunCli runs inside another program, --jobs falls back to running pairs in-process, one after the other. That fallback is the window's case today, so its --jobs gives no parallelism. The fix is to let the window set its own executable as the worker program. The worker mode is probably chosen through kWorkerVariable, so the window has to honour that variable at startup and act as a worker when it is set. That check still needs a look.

The header itself needs only comment updates. SetWorkerProgram, WorkerProgram, kWorkerVariable and kWorkerBackupsVariable already fit. Other embedders that never set the program keep the sequential path. A test should start the window binary with --jobs and confirm that workers are spawned from it.